Two tests in the load-walk suite cover the same setup twice. One checks that a lone document with the wrong profile count is kept but not accepted. The other checks that the same document followed by a temporary file gives defaults. The wanted outcome is one test that states the rule once: such a document is kept, unaccepted, only when nothing older is present.

Right now WrongProfileCountAloneIsKeptButNotAccepted puts "only.xml" with "good pppp" at time 10 and expects keep true and accepted false. WrongCountFollowedByATemporaryFileGivesDefaults puts "new.xml" with the same content, adds "old.tmp" with "good ppppp" at time 20, and expects keep false. The first half of the second test is the first test's setup under a different file name. I will merge them into WrongProfileCountIsKeptOnlyAlone. It uses "new.xml", checks keep and not-accepted, then adds "old.tmp" to the same fixture and loads again expecting keep false. A short comment above the test states the rule.

The second Load() call probably relies on the fixture not caching the first result. I should check that Put and Load read fresh state each time. Keeping the temporary file as the older entry still pins the point that even a .tmp counts as something older. No assertion is weakened.